Releasing the last reference to the head of a long chain of script objects can crash the process. Examples are a linked list built in VBScript where each node holds the next, or nested arrays. Each object's deletion drops the reference to the next object, so destruction recurses once per link and a long enough chain overflows the native stack. Freeing such a chain should always succeed no matter how long it is. Objects should still be destroyed when their count reaches zero, and script classes must still run Class_Terminate as they do today.

Today RefCounted::LastReleased is an inline virtual that simply does `delete this`. Script classes override it to run Class_Terminate. When a node's count hits zero, its destructor tears down its members. That includes Values holding Ref<T> to other RefCounted objects, such as ArrayData items or StringData. Each of those Refs releases its target, which can hit zero and call LastReleased, which deletes, and so on. The C++ call depth therefore grows with the length of the ownership chain. A script can build a chain of any length, so the depth has no fixed limit. This is the cause of the crash: recursion through destructors with no bound.

I don't want to rewrite every destructor into an explicit worklist. The ownership graph goes through Value, ArrayData::items and script object fields, so that work would spread everywhere. The natural choke point is LastReleased itself, since every drop to zero passes through it. I will keep a thread-local nesting depth. A deletion that starts while the depth is under some threshold runs immediately, as now, so shallow cases behave exactly as before and destruction order stays predictable. Past the threshold, the object goes on a pending list instead of being deleted in place. The outermost LastReleased, at depth zero, drains that list in a loop after its own delete returns. Each drained delete runs with the depth reset low, so it may push more objects, and the loop keeps going until the list is empty. Stack use is then bounded by the threshold and not by the chain length.

This means LastReleased can no longer be a one-line inline body. I will only declare it in the header and put the definition, with its thread-local state, in the matching source file. Because the function is still virtual, the script-class overrides keep working. But an override that ends by deleting itself, or by calling the base after Class_Terminate, will probably need a look. It should go through the same deferral path, or a chain of script objects will still recurse. I need to check how those overrides finish. The rest of this header change is formatting only: MakeRef is broken across lines and the trailing comments are realigned. Nothing else in behaviour changes.

There are edge cases. Running Class_Terminate can create new references or release others while the drain is in progress. The drain loop has to tolerate pushes during iteration, so I should pop from a vector by index or swap it out, not use a range-for. An object that gets resurrected in Class_Terminate must not be deleted, so I need to check the count before the actual delete if the script path allows that. The storage for the pending list must also not grow without bound in a way that itself recurses. A std::vector of raw pointers is fine. Thread-local state keeps separate interpreter threads from draining each other's objects.

The threshold is a judgement call. It should be low enough that the worst-case frame size times the threshold stays well under a default thread stack. It should also be high enough that ordinary teardown never defers. A few hundred levels seems reasonable, and I'll write it as a named constant in the source file.

For tests, I want a script that builds a linked list of class instances. It should be long enough to have overflowed before, perhaps a few hundred thousand nodes, then set the head to Nothing. Freeing it must not crash. The same goes for deeply nested arrays. I also want Class_Terminate to fire exactly once per node, and for a short chain in the existing order. A final check should confirm that after the release, all the objects are actually freed, for example by counting terminations.